Every project kind today has to pretend it can calculate. Reading a workbook, validating the input and running are all hooks on the base kind, with a default that says "yes, I calculate". A kind offered before its calculation exists still has to supply stubs for them. Reading also writes straight into the project and fills the windows. Validation shows the message and moves the focus itself. Neither step can be exercised without live windows.

I want a clear split between kinds that calculate and kinds that don't. I want reading and checking to be pure functions of the input. I want the shell to own the error message, the focus move, and the closing message after a run.

Right now ProjectKind carries everything. HasCalculation defaults to true, and ReadSavedInput, Validate, Run, ProgressStages and ShowRunEnd are all pure virtuals on the base class. ReadSavedInput takes the Project and fills both project.Input and the kind's windows. Validate returns a bool after it has already shown the message and moved the focus. Run returns a bare RunOutcome, and Calculate later calls ShowRunEnd on the kind to give the closing message or open a results window. FindCalculatingKind hands back a plain ProjectKind*. Nothing in the type system stops a non-calculating kind from being run, and every kind has to implement hooks it never uses.

The root issue is that the reading, checking and calculating side is mixed up with window side effects. I'll split it into a CalculatingKind subclass. It marks HasCalculation final true, and the base default becomes false, so a kind opts in by deriving rather than by overriding a flag. FindCalculatingKind returns CalculatingKind*, and callers like RunCalculateCommand stop needing the base pointer. EarthPressureKind and AnchoredWallKind derive from the new class. Other kinds need a look to see which base they belong on.

ReadSavedInput becomes const and returns a shared_ptr<ProjectInput>, with a separate ShowInput(const Project&) that fills the windows. That way the read can be tested without windows, and Open decides when to assign and show. For the anchored wall, that means the earth-pressure block and the anchored conditions are both read into one AnchoredWallProjectInput before anything is shown. The second block starts at the bar's stage 1 via run_progress::StartOf.

Validate becomes Check, returning an InputVerdict. It holds the windows judged, in order, plus an optional FieldFault made of the window key, the control name from the window's field table, and the label for message 0. The shell then loads the judged windows, shows msg::InvalidValue with the label, and, for projects that swap input windows, brings the fault's window forward. It moves the focus through a new InputWindow::focusField, pausing the focus checks so the field isn't judged a second time. I could have kept Validate and just moved the focus inside the kind. But then the check still can't be tested without live windows, and every kind repeats the message-and-focus dance.

The judged windows have to load even when there's no fault. A window the user never opened comes up just as it would when the run reads it, so InputWindow also gets a load hook, alongside the existing show, hide and unload. I'll extend the show comment to say load brings a window up without showing it. Some windows may have no load; the shell skips those.

Run returns a RunResult: the outcome plus a showEnd callable. Calculate captures showEnd during the run and calls it once things have settled, which replaces ShowRunEnd. CloseRunEnd stays on the base class, with its comment now referring to a run's end instead of ShowRunEnd. The check still happens before any session is opened. A failed check restores the project file and returns, and its own result decides, never the message box's answer.

Tests should pin down several things. Check on a known-bad input names the expected window, control and label. windowsJudged comes back in order, and those windows load even when there's no fault. ReadSavedInput returns the input without touching any window. A kind that isn't a CalculatingKind is absent from FindCalculatingKind. Calculate invokes showEnd only after a saved or left-open run, and a fault stops the run before a session starts.